The envelope runner source doesn't match the project's formatting conventions. Its constructor packs several member initializers onto one line, and one call to RunPieces runs past the column limit. Reformat it so it agrees with the rest of the codebase, keeping review diffs clean and the formatter check quiet.

Right now the CEnvelopeRunner constructor puts m_pBridge, m_pLME and m_nLoadModels on a single initializer line, with m_Options on the next. The RunPieces call in RunParallel passes pbKeepRunning on a line that overflows the limit. Nothing is wrong with how either one behaves; the layout just breaks the project style. That style puts each member initializer on its own line and wraps arguments before the column limit. Other files are being brought into the same form, such as the multi-bridge analysis constructors, the fast envelope builder and the reference collection. So the best fix is to run the whole-project format pass over this file too, rather than hand-editing just one spot.

The main thing I need to check is that the initializer order stays m_pBridge, m_pLME, m_nLoadModels, m_Options. That matters because m_nLoadModels reads m_pLME after it has been moved in. The RunPieces arguments must also keep their order. No new test is needed, since behaviour doesn't change. The existing threaded-run tests should pass as they are, and a formatter check should report this file as clean.